A read that follows redirects is bounded by one time limit for all its hops, but what each later request is told about its own time is not pinned down. If a hop after a slow first hop were made with the whole limit again, the read could run well past its bound. Each hop's request should be made with only the time that is left of the read.

The existing oneTimeBoundForAllHops test checks that a chain of slow hops fails with "too slow: a read may take 1 seconds in all" and stops before the last hop. That covers the overall outcome but not the timeout each request is made with. A request could still carry the full limit in CURLOPT_TIMEOUT_MS, and the overall check would only catch it afterwards. I still need to look in HttpFetch at how the remaining time is worked out and handed to each request, and fix it there if it is not. What matters is the setting itself, not only the final error.

The test I want is in TestHttpFetch. A first hop trickles out a 302 to /a.dtd slowly enough to take at least 500 ms. The read runs with Limits.totalMs of 20000 and must succeed. Before the read I clear g_settings under g_settingsLock. Each request writes its settings over the previous ones, so afterwards the recorded CURLOPT_TIMEOUT_MS is the one the second request was made with. I check that it is greater than 0 and at most 20000 - 500. The lower bound matters because a zero timeout probably means no bound at all to curl, so what is left must never round down to nothing while time remains. The upper bound shows the first hop's time was taken off. I keep the margin loose, 500 ms against a 20 s limit, so scheduling jitter cannot make the test flaky.